Each Windows NVMe command path (the pass-through driver path, the MMIO path, the storage-query path and the async miniport path) builds its driver request on its own. Each one checks that the data length fits, allocates a zeroed buffer, and fills in the SRB_IO_CONTROL header and the payload. These copies have already drifted: log wording differs, and the MMIO path labels its buffer differently. I want all of these paths to reject oversized transfers, build the header and place the payload the same way, so that a fix to one applies to all of them.

Today sendThroughDriver works through a sequence of its own. It rejects a length when fitsRequest(fixedPart, length) fails, logging that the length "leaves no room for the request" and setting invalidArguments. It then calls makeTransferBuffer with fixedPart plus length. Next it writes HeaderLength, Timeout and Length (size minus the SRB_IO_CONTROL header) through a local put32, and copies in the NVME_MINIPORT_SIGNATURE. Much later, once controlCodeFor has picked the code, it writes ControlCode. The MMIO path, the query path and the async path each repeat close variants of this. The query path and the async path also each have their own placePayload, the MMIO path copies the payload inline, and those do not log quite the same.

I'm moving the size check and allocation into a shared makeRequest(fixedPart, length, request) that returns a Status, and the header fill into writeNvmeMiniHeader(request, controlCode, timeout), both in the common NVMe support code. The call sites then only propagate the status. I could have kept the local put32 writes and shared just the allocation. But the header layout is exactly the part that must not differ between paths, so it belongs in one place. Because the header is now written in one step where the control code is known, the early fields are set later than before. I still need to confirm that nothing between allocation and that point reads them. Writing Length from the request's size should probably give the same value as before.

Tests should pin down several things. A length too large for the fixed part must still yield invalidArguments and send nothing. The header fields must come out the same for a zero-length and a non-zero transfer. Length must equal the buffer size minus the header, and placePayload must zero-pad a short payload and truncate a long one.